The XTTS and VOICEVOX-style HTTP engines each carry their own copy of the same server plumbing: the launch settings, the HTTP client, the process slot, a health probe, startup and release. Share that logic between the two so a fix or change lands in one place. Behaviour must stay the same.

Right now XttsEngine and HttpEngine both keep a const EngineLaunch, a shared HttpClient and a ProcessSlot. Each has a check_health that GETs one path and reports success, /speakers for XTTS and /version for HTTP. Each start calls ensure_engine_running with a lambda around that probe. Each release calls release_engine_process. The name() and url() accessors are duplicated too. The only real difference between the two is the health path. So I want a ServerEngine base that holds launch_, client_ and process_, takes the health path in its constructor, and provides ensure_running(stop), check_health, release, name and url.

The fields stay reachable from the subclasses, so launch_.url and client_ keep working there. I considered passing the probe in as a lambda, but a plain path string covers both engines and is simpler.

I still need to check the other callers of check_health, name() and url(). They should now resolve through the base. The build files also need the new header and source. A test should pin down that each engine probes its own path and that release still frees the process.